The choice-rule rows cannot describe a window that reads settings when it opens, such as the serial sprint unit with its velocity meter. Their test-type check also counts a type as changed just because the control was open, even when a question kept the old type. Rows should be able to say what to write before the window opens, to report honestly whether the other type was taken, and to choose their own type again afterward. This lets the serial-unit and meter variants be tested.

Today a ChoiceRow has a prepare step that runs with Ann chosen, before the unit's line starts. Its otherType callback reports false only while the control is closed. The row helpers, such as the sprint, tapping, jump and rehab ones, just return true after asking for the other type. So a question that declines the change, and leaves the type as it was, still reads as success. Nothing in the row can put the first type back either. A rehab type switch refills the exercise list and loses the chosen exercise, so getting back needs the exercise chosen again as well.

I'm adding a settings hook of type std::function<void()>. It runs before the window opens, because prepare comes too late for values the window reads on opening. I'm also adding an ownType callback, and the otherType comment now says "whether the control took it." The helpers then check the window's actual state. The runner still needs a look: it has to call settings before opening and ownType after otherType. Tests should pin a kept type to false, and the serial and meter rows should pass.